Restoring a state blob has two gaps in how it clears secret material. When a restore is refused, for example because of a configuration mismatch, a truncated pending commit or a missing signature key pair, the group state record can be freed without being wiped. That record carries an own pending commit's next-epoch secrets. Separately, blobs written by older versions still contain the encryption secret, both for this epoch and for a pending commit's next epoch. After a restore those secrets stay in the store and reappear in every later export. A refused restore should leave none of the blob's secrets in freed memory. A successful restore of an older blob should drop both encryption secrets right away.

Today `Group::load` reads the group state record first, before any other record. It only wraps those bytes in a `SecretBytes` much later, after `check_stored_state` and the other record reads. Every early return in between frees the raw bytes unwiped: a missing record, a configuration mismatch, or a failed decode. That record is not harmless. When an own commit is pending, it holds the whole next `EpochState`, including that epoch's secrets. The fix is to take ownership of the record in a `SecretBytes` as soon as it is read, so it is wiped however the load ends. The later status and pending-commit parsing then reads from that same held view.

The older-blob problem has two sides. `decode_epoch_secrets` already recognises the longer encoding that still carries the encryption secret, reads past it and never keeps it. But the stored record is left as it was, so the secret stays in the store until the next epoch rewrites it. For a pending commit it is worse: `sc.record` is a copy of the consumed bytes, so the old encoding is carried forward verbatim. I want the load to notice the older form in both places. I'll pull the size test out into `holds_encryption_secret` and add a `decode` overload for `EpochState` that reports it. When the pending commit's next epoch is old, its record is re-encoded rather than copied. Once the load has fully succeeded, the epoch secrets record is rewritten and `persist_status` runs, which rewrites the group state record. The store wipes what the replaced values held. Doing this only at the very end keeps a refused load from touching the store at all.

An alternative would be to rewrite lazily, at the next epoch change. That leaves the secret in every blob exported until then, which is the thing being complained about. Rewriting inside decode would mix storage side effects into a pure decoder, so the flag travels back to `load` instead.

On the test side, `Known::collect` currently gathers the signer, epoch secrets and key pairs. It ignores the group state record, so a pending commit's next-epoch secrets are never among the known secrets and a leak of them would go unnoticed. I'll split out `add_epoch_secrets` and teach `read_record` to parse the state record. The parse reads the status byte, then the presence flag, then decodes the `EpochState` when one is present. `labelled` moves to a free function so test cases can filter store records by label. I'll also add a group-only collection that skips the signer and key package, plus a search over arbitrary bytes. Both are useful helpers here.

The first test sets up a pending removal and exports the blob. It then damages the blob three ways: a different `GroupConfig` in the join config record, one byte popped off the group state record, and the signature key pair record erased. These fail early, mid-way through the pending commit, and at the last check respectively. Each restore must fail, the last error must start with the expected message, and no known secret may turn up in freed blocks.

The second test rebuilds an older blob by splicing fixed-pattern encryption secrets into both the epoch secrets record and the pending commit's next epoch. Restoring it and exporting again must reproduce today's blob byte for byte. Neither pattern may appear in freed memory. To prove the re-encoded pending commit still works, Bob must then take the pending commit, both sides must finalize, and the restored member must reach epoch 2.